On a beam that is not a composed section, a q load placed on a flange (upper, lower, or "A") comes back from a saved file as a load on the whole section. The load table keeps no place for such beams. Every section should keep the flange place the user chose, and only the plate places should stay limited to composed beams.

In BeamRegionToGrid_param, for q loads on a non-rack frame, column 5 gets the PlaceCodes entry only when SectionKind == 4, the composed beam. Any other section gets an empty cell, even though its list offers the flange places too. The table is what gets read back and saved, so a flange place chosen on a rolled beam is dropped. After a save and reopen, the load sits on the whole section. I'll keep column 6 (b) composed-only, because b belongs to the plates. I'll widen the `known` condition so a place is written when the beam is composed, or when the place is at most loads::kPlaceLowerFlange. Beyond that bound are the plate places, which stay blank on other sections, and negative or out-of-range codes stay blank as before.

The existing BalkaTables test expects an empty place and all -1 codes after switching to a rolled profile. It needs updating. A new upper-flange load should show "U" and follow the other load on that flange. The stored PlaceCodes should keep the flange codes and lose only the plate one. A save/new/open round trip of the frame's controls would also be worth pinning.